A stack overflow is caught and dumped only on the thread that installed the crash handler. On any other thread, such as the crash handler's own Qt thread or worker threads, it kills the process with no dump. Every thread needs a way to get its own alternate signal stack, so that overflows there are reported too.

Right now the handler owns the alternate-stack setup itself, through m_altStack, m_altStackSize, m_altStackInstalled, m_previousAltStack and m_installingTid. That gives one stack, to the installing thread only. An alternate signal stack belongs to each thread, so an overflow on any other thread has no stack to run the SIGSEGV handler on, and the process dies without a dump. The fix is not more bookkeeping inside the handler, because it cannot reach into threads it never runs on. I want a small reusable RAII type that sets up an alternate stack for the current thread and restores the previous one when it is destroyed. The handler keeps one instance, m_installingThreadStack, for the installing thread. Other threads get their own: CrashHandlerThread::run, because Qt starts that thread, and raw pthreads through a helper like startThreadWithSignalStack. The tid check probably goes away, since the stack object is tied to its thread by being created on it.

The install comment needs to say that each thread must get its own stack. A test should overflow the stack on a thread started through the helper. It should expect the process to die by SIGSEGV with a successful dump that reports crash=11 and marks the thread as "other". The existing test for an overflow on the main thread should keep passing.